The styles part of the workbook writer builds its stylesheet by chaining string concatenations. Each cell format, font, number format and counted section creates several temporary strings that are then copied into the final document. This is wasteful when a workbook has many distinct styles, and it no longer matches how the shared strings part is being written. I want the stylesheet written straight into one growing buffer, in the same style as the shared strings part. The XML it produces must stay exactly the same, byte for byte, so existing files and tests are not affected.

Today `AlignmentXml`, `CellFormatXml`, `Counted` and `CellStyles::FontXml` each return a fresh `std::string` built with `operator+`. Every integer goes through `std::to_string`, and some pieces are wrapped in `std::string(...)` so the chain type-checks. `CellStyles::Xml` then builds separate `numberFormats`, `fonts` and `entries` strings and adds each to `xml` through another temporary from `Counted`. At the end it returns `xml + "...</styleSheet>"`, which copies the whole document one more time. Nothing is wrong with the output. The cost is allocation churn, and the pattern differs from the shared strings part, which I am moving to appending pieces in one call.

I use the same approach here. I call a variadic-by-list `Append` that takes string-view-like pieces, and a `Digits` helper that formats a number, so no integer needs its own `std::string`. I still need to check where these two helpers are declared so both parts include them the same way. For the repeated ` name="N"` pattern I add a small local `AppendNumber` taking a `long long`. The builders that were only concatenated into a parent become `Append...` functions writing into a caller's buffer. These are `AppendCellFormat`, `AppendCounted` and the member `AppendFont`, and the member's declaration in the class header has to change to match. `AlignmentXml` keeps returning a string because the entry stores its alignment text and compares on it. So I only change how it is assembled, and it still returns empty when there are no attributes. The final `return xml + ...` becomes an append followed by `return xml`, which lets the buffer move out instead of being copied.

I could have kept the section strings and only swapped `operator+` for `+=`. That would still leave the `std::to_string` temporaries and the extra returns. It would also leave this file looking different from its sibling, so I go the whole way.

Keeping the output identical needs care in a few places. In the `<xf>` element, `applyAlignment="1"` was the last attribute, written just before `>` and the alignment child. So I can fold it into the same append as the `>` without changing the order. The ordering of numFmtId, fontId, fillId, borderId and xfId must stay as it was. The rotation for negative orientation is still `90 - orientation`, and `textRotation` is written only when orientation is non-zero. `indent` is still written only when `indentLevel > 0`. The numFmt id becomes `kFirstOwnNumberFormat + static_cast<long long>(i)`, which gives the same digits as before. `Counted`'s `std::size_t` count is cast to `long long` for `Digits`, which is harmless at any realistic count. The conditional `font.bold ? "<b/>" : ""` has to decay to a `const char*` that the list's element type accepts.

There is also a lifetime question. `Digits(...)`, `ShortestRoundTripText(...)` and `xml::Escaped(...)` may return temporaries, and they sit inside the braced list. They live until the end of the full expression, so the pieces stay valid while `Append` runs. I should still confirm that `Append` does not keep any view past the call.

For tests, I want a golden comparison of the full `Xml()` output across several cases. These include a workbook with no custom number formats, so the `numFmts` section is skipped, and one with several custom formats. They should also cover formats with and without alignment, a negative and a positive orientation, non-zero indent, bold and regular fonts, and a family name that needs escaping. The tests should also check that `cellXfs` and `fonts` counts match their entries. Comparing against output captured before the change would show that the XML is byte-for-byte the same.